Field search and COUNT on a large table are slow. Both check every record's field with the full matcher. For dates that compare in display form, this also builds a new string for each record. Searching and counting should get faster on long tables while finding exactly the same records and giving exactly the same counts as they do now.

Right now FieldSearch and CountFieldMatches pass each record's field to FieldMatcher::operator(). That call checks for an all-blank field, may convert a date to its display form, and for ordered types trims the field and runs CompareCapitals on it. For kContains and kEqual, every match has to contain the search text. So I can let the scan jump to candidate records using the CapitalsFinder, anchored at the field's first byte for kEqual, and run the full matcher only on those.

The other ordered types are usually settled by the first byte alone. I'll precompute a 256-entry table that gives each capitalised byte's order against the text's first character, and fall back to the full check when the bytes are equal or the field starts with a space, since an all-blank field never matches. None of these shortcuts applies to a date compared in display form or to empty text. That date case gets its own in-place MM/DD/YY conversion, and the "19      " form needs special handling.

The test should compare search and count against a plain record-by-record check. It should use text that spans field boundaries, deleted records, a truncated final record, and high bytes.